Writing out digital channel groups is slow. Each sample of every channel is fetched as a full integer and folded into the 16-bit words one bit at a time. The digital values are already stored as packed bits, so the per-sample work is wasted. Exporting should use them directly and produce identical output.

Today EncodeDigitalGroup calls SegmentValues::Fill for each channel into an int32 buffer. It then walks every sample, testing the low bit and or-ing a mask for bit 15 - i into each word. The store already keeps compact digital blocks as 64-value words. So I want FillBits on SegmentValues to hand back bits, taking the lowest bit of any value that is not 0 or 1. It should use ZXdigGetBits for the recorded part and set the padding past the end when last_ is odd. Reduced-rate segments still go value by value. A declared helper next to ZXnatEncodeDigital can then transpose up to 16 channel bit rows into the 16-bit words. Channel i goes to bit 15 - i, and channels past the count are 0.

The helper takes a stride, so each channel occupies a fixed slot of kStretch/64 words. Counts of n that are not a multiple of 64 need care: only the first n words are written. I also raise kStretch and kDrainAt so each call covers more samples. Tests should check that the bits equal the values across word and block boundaries, slower and wide blocks, pads, and reads past the end.